The MD2 model loader reads its file through the bare Windows byte reader. When a read fails, nothing from the shared file-reading layer reports why under the MD2 SYSTEM name, unlike the library's other loaders. MD2 loads should go through the same library-wide, subsystem-named reading and logging path as the others.

Today MD2_LoadModel calls win::ReadFileBytes on HostPath(path), capped at kMD2MaxFileBytes. On failure it logs only its own "file not found or can't have access to it" line and returns -1. The BSP, MDL, D3 map, X file and script loaders are all moving to ReadLibraryFile, which takes a subsystem tag and, where helpers pass it along, a source_location. MD2 should match them, so a failed read gets reported under "MD2 SYSTEM" the same way the others report under their own tags.

I'll swap the call for ReadLibraryFile(HostPath(path), kMD2MaxFileBytes, "MD2 SYSTEM") and drop the byte_reader include. The read happens directly inside the export, so the default source_location should already name MD2_LoadModel and no forwarding parameter is needed. I'll keep the existing AddLog and the -1 return, so callers see the same result. The null-path check still returns -1 silently, and I'll leave it alone. A test should load a missing file, expect -1, and check that the logged failure carries the MD2 SYSTEM tag. A valid file should still load.